The ASCII form's input boxes and its up-down spinner have no accessible names, so screen readers announce them as unnamed fields. Each should be named by the label beside it: the text box by the text label, and the code box and spinner by the ASCII label.

Today frmAscii builds the two txtEnter boxes in a loop, hides the second one, and sets up UpDown with a range up to 255 and no accessible name. A screen reader therefore reads them only as an edit field and a spin box. The captions that describe them already exist in lblText and lblAscii, so I name txtEnter[0] after lblText and both txtEnter[1] and UpDown after lblAscii. The spinner changes the ASCII value, so sharing that name fits. Reusing the label captions is better than hard-coded strings because the wording lives in one place.

I need to check whether a language setter later changes the label captions, for example to German, the way the calculator's setter re-sets its box name. If it does, these names would keep the old wording and that setter probably needs to set them too. Setting the names while txtEnter[1] and UpDown are hidden is fine, since they still apply once shown. A test should open the form and check that each widget's accessibleName equals the matching label's caption.